Tests that write into the app data directory each define their own struct to delete settings and data files at scope exit, and only some also clear leftovers first. That boilerplate is repetitive and uneven. Each test should start from clean files and tidy up afterward, the same way everywhere.

The alias test in the object-menu dialog builds a local Cleanup struct that removes korvel2.ini and the alias .object file in its destructor. It also deletes both paths by hand before running, so stale files from an earlier run cannot skew it. The language dialog test has the same destructor-only struct for korvel2.ini and en.kvl2, but it never clears leftovers first. Because each test copies this by hand, the copies already differ.

I intend to add one RAII helper, ::Test::RemovedFiles, that takes the paths. It removes them when it is built and again when it is destroyed. Then each call site shrinks to a single line, and the alias test keeps its up-front removal without the two extra calls. The helper has to tolerate paths that do not exist: on a clean first run neither file is there, and std::filesystem::remove already returns false rather than throwing in that case. The language test writes its file after the guard is built, so removing at construction does it no harm. I will probably look for other tests that repeat this pattern and convert them too. A small test should check that an existing file is gone both after construction and at scope exit.